Today only vtable members run through a guard that turns a C++ exception into an HRESULT. Exported functions and IDispatch entry points have no such protection, so a thrown error can escape into a COM client. Every entry point should return the failing HRESULT and carry the right error information (number, source, interface, description). Callers need this both early bound and late bound through Invoke's EXCEPINFO.

Right now Guarded() wraps a member body in try/catch and calls CurrentExceptionToHresult() from the catch. Entry points that already return an HRESULT, such as exports and the IDispatch methods, have no matching wrapper. I want a general boundary, Sealed(), that runs a body returning an HRESULT and turns anything it throws into the HRESULT that CurrentExceptionToHresult() gives. Guarded() can then be written on top of it, so there is only one catch. For Sealed() to be a real noexcept boundary, the helpers it calls from the catch must not throw either. So CurrentExceptionToHresult() becomes noexcept, and so does SetErrorInfoFor(). That function currently takes std::wstring references. Building those from literals or from tSource at a call site can allocate, which means it can throw. I change it to take const wchar_t* and keep an inline std::wstring overload in the header for existing callers. Raise then passes description.c_str() and tSource directly.

A test should check that raised errors keep their number, source, interface GUID and description, both early bound through GetErrorInfo and late bound through Invoke. That includes the case where Btns passes on its collection's "Subscript out of range" error.